The test suites each handle scratch files their own way. Some write into a shared temp folder under fixed names, some clean up in TearDown, and some never clean up at all. The record-defaults tests write Setting.ini into the shared temp folder and remove it only when the test reaches its last line. They also assume that a file called "no-such-Setting.ini" does not exist there. I want every test to get its own isolated scratch location that is always cleaned up. Tests should stop colliding and stop leaving files behind.

In the record-defaults tests, a local WriteSettings helper builds a path from testing::TempDir() plus a name and writes the content through an ofstream. ReadsSectionEntryAndBothTaxFieldsFromTaxSet calls std::remove at the very end. If the test ends early, or the process dies first, Setting.ini stays in the shared folder. Two other tests use "no-such-Setting.ini" in the same folder to stand for a missing file, which only holds if nothing else ever created that name. Other suites each build their own version of the same thing. The profile tests use a per-implementation name, the page fixture uses per-test folders with remove_all, the files test uses one fixed "bk_files_test" folder, and the differential test calls GetTempPathA and DeleteFileA.

I plan to use one shared scoped temp directory from testsupport/temp_dir.h in every suite instead of patching each helper. Its lifetime ties cleanup to scope, so early returns and failed assertions still clean up, and each instance is unique, so fixed names like "Setting.ini" are safe. I'll declare a TempDir at the top of each test. temp.Write replaces WriteSettings and returns the path, and temp.PathOf("Setting.ini") on a fresh directory gives a file that truly does not exist. That lets me drop <cstdio>, <fstream> and the manual remove.

The other suites move to the same helper. They use PathOf, Write, path() and dir(), plus test::WriteFileBytes where raw bytes are written to a path. I should check that the helper's directory string ends with a separator where callers like WorkDir concatenate onto it. The tests should still show three things: built-in defaults apply when no settings file exists, the [entry] section and both tax fields are read from TaxSet, and fields that are already filled are left alone.